The screenshot tool shows every window as a user meets it, but it misses several states that the recent work on job lists, scheduled runs and run endings has made important. Add these to the screenshots so a person can check how they look:

- the CRC compare with real differences and filtered down to them;
- the main window after a job list run by hand, including a refused job;
- the main window after a scheduled run that the mass-deletion guard refused, with "Save log file" ticked;
- a large copy stopped half-way, and the main window after it.

Today the CRC shot finds no differences, and the large copy always runs to the end.

At the moment the program runs the CRC compare against a backup that is an exact copy of the tree. So "crc-paired" and "crc-running" only ever show identical pairs. It then copies a 6 GiB file and lets it finish. No job list and no scheduled run is ever photographed. Those are exactly the places where the other work changes what the user sees. The job status cell now has a tooltip saying why. The window keeps its log after saving. One line sums the jobs up, and a run started by hand ends with a box. A refusal now says why instead of showing a bare "Refused".

For the CRC compare I need real differences without the pairing falling apart. The compare pairs files by name, size and time, so I rewrite three files under backup in place. Each gets the same number of bytes, all 'X', and its modification time is put back. Then CRC marks them as different. After BitBtn3Click I tick CheckDifferences and take one more shot of the filtered view. Creating new files would be simpler, but those would show up as unpaired, not as differences.

For the job list by hand I write five small notes into notes/A and make an empty notes/B. Then I list two jobs: a copy (mode index 2) from A to B, and a backup (mode 0) from a folder named "unplugged" that does not exist. I build the Job values from kJobWaiting and kModeNames, and include the core headers for them. StartJoblist then runs both. The ending box goes through the dialog seam. Whether it blocks the run under the screenshot harness still needs a look, but the other message boxes here are handled the same way.

The scheduled run uses the schedule form's clock hook, in the same style as the existing scheduling tests. I make guarded/A empty and put twelve notes in guarded/B. I list one backup job, fix `moment`, and set Every with a time two seconds ahead via timeText. I tick SaveLog and press BitBtn2Click to activate the schedule. Then I advance the clock and call Timer1Timer directly instead of waiting for real time. After the shot I must undo all of it: deactivate with BitBtn1Click, clear the clock, and untick SaveLog. Otherwise the later "leaving with a changed setting" prompt and other state would be disturbed. The clock lambda captures `moment` by reference, so clearing it before `moment` goes out of scope matters too.

For the stopped copy I shrink the file to 2 GiB so writing it is quicker, and force mode 2 so the run is a plain copy whatever the job list left behind. A timer at 1600 ms presses BitBtn5Click, which is "Stop All Actions", after the copy window shot at 900 ms. The stop's message comes up through the dialogs, and the main window afterwards gets its own shot. The timing is loose. On a very fast disk the copy could finish before 1600 ms, but 2 GiB should still be mid-flight.

The file's header comment needs to list the new shots. This is not a test, so nothing asserts on these states. The tests in the other files cover the refused run's tooltip, its label and its kept log. What matters here is that each shot lands in a settled window and that the later steps still find the form in its default state.